The ui directory is one flat folder. Reusable widgets sit next to application windows like PictureCodeWnd and VerifyPasswordWnd and demo code like DemoWindow, which makes it hard to tell what is general-purpose. Split it into clear groups so each header's role is obvious from its path, and keep the tests building.

Today this login test reaches every ui header through a flat "ui/" prefix. That covers the EditBox, Label, PictureButton, PictureIds and PictureResources widgets as well as the concrete PictureCodeWnd and VerifyPasswordWnd windows. The headers are being regrouped: generic controls and resources go under ui/toolkit, app windows under ui/windows, and demo-only pieces such as DemoWindow under ui/gallery. Once the files move, every old include path stops resolving. So this file has to switch to the new paths, and so do the other test files that include Label, Canvas, DropList, Tooltip, BusyAnimation, TimerService and the rest.

I could add ui/toolkit and the other new folders to the include search path and keep bare names, but that would hide the very split this is meant to make visible. Spelling out the subdirectory keeps the layering explicit. Some headers probably include each other with the old paths, and the build files probably list sources by path; both still need checking and updating. No behaviour changes, so the existing tests only need to compile and pass as before.